The frame search is covered only at the level of the search itself, which returns a list or nothing. What the user actually gets when running the command is not tested. That covers the typed threshold being checked, the one error message for bad input or a file that cannot be opened, the progress start, and the count and frame list filled in. It should behave as one testable command, like the period scan, page turn and graphs, so each way it can end shows exactly one consistent result.

Today `SearchFrames` takes a path and already-parsed fields and returns an optional list. The tests call it directly. The only coverage of an unreadable file is that `SearchFrames` on a missing file has no value. Turning the typed threshold into a number, telling the user about a bad value or an unopenable file, starting progress, and writing the count label and the frame list all probably sit in UI code. None of that can be checked. The sibling commands are moving to taking a host for messages, and the period scan's run function also takes callbacks for begin and progress. The period scan's returns an end state plus a model that a `ControlSnapshot` can read. The frame search should match them rather than keep its own ad hoc wiring.

So I want one command entry that takes the file, the fields exactly as typed with the threshold as text, a host, and the callbacks. It returns how the pass ended (`PassEnd::Done`, `Refused` or `Unreadable`) and a model holding an optional count and the `ComboBox_Cikl` list. I prefer this over adding message handling to `SearchFrames`: that function stays a pure file query, and the existing tests of it keep their meaning.

The edge cases decide the order of work. The threshold is parsed first. Surrounding spaces are accepted, so " 121 " runs and finds nothing, giving a count of "0". Something like "1e2" is refused before any pass begins: the begin callback must not fire, and the single error names the «Загрузка M%» field and echoes the typed text. An unopenable file is different. The pass has begun, so begin fires once, and then exactly one message carries `dump::kOpenFailedText`. In both failure cases the count stays unset and the found list is empty, so the label is not overwritten with a misleading number.

The test should build a small dump: three frames at 120, plus frame 9 with other fields set. It then runs a table of cases, checking the end state, the exact messages, the begin count, the count text and the listed frame numbers. With the second flag set, the search finds frames 0 and 9, and without it only 0. `FakeHost`, `ControlSnapshot` and `RecordAccess` need including here. The UI call site probably needs moving onto the new entry as well.